The end-of-run summary does not say how many flash pages the firmware programmed. On USB runs in real-time mode, it also does not say how far the wall clock ran ahead of chip time, which is the simulator's own slowness. Both figures should appear as "key: value" lines in the summary, so that scripts and users can check flash wear and spot runs where the simulator fell behind.

FormatSummary currently prints the core lines, then pmc_writes, txvc_writes and link. It returns early on the serial link. On USB it goes on to the port and host figures and ends with usb_reset_answer_us. I will put the page count on the same line group as pmc_writes and txvc_writes, just before link, so it appears on every link. The real-time figures come after the USB block, and only when s.real_time is set. That means the final snprintf can no longer feed straight into the return. Its output has to be appended to out first, with a second early return when real_time is false. A serial run never reaches that point because of the existing early return, so the real-time lines can only appear on USB.

SummaryFigures needs the new fields and the header comment needs the new keys. The caller in main has to fill page_writes from stats. In the USB branch it also has to set real_time and convert the link's behind_cycles and max_behind_cycles into microseconds. The buffer size should still be checked against the longer format strings. A test should pin down two things: flash_page_writes sits directly before link, and the real-time lines appear only for USB runs with real_time on.